Several refusals give hints that do not match what the user sees. For a NaN altitude, the library names the pixel in top-first picture order, so it points to the wrong row of the caller's array. A size mismatch is given as width x height, not in the rows-and-columns order an array shape uses. A BMP of the wrong depth does not say what depth it has. A missing light image gives no hint of how to make one. An output path that cannot be written is found only after the heights are read. Each hint should say what was found and what to do.

Today `altitudeTexture` walks the float samples and turns each bad index into a top-first picture position. It keeps the smallest of those and reports "column X, row Y from the top". A library caller hands over an array whose row 0 is the south edge, so that row number points somewhere else in their data. The fix is to report the first bad index in the array's own order: row `first / width`, column `first % width`. The hint then says that row 0 is the array's first row and the south edge. The minimum search goes away, because the first bad sample found in order is the answer. In the library test the expected hint changes to "row 0, column 5". `colourTexture`'s size mismatch changes the same way, naming rows before columns for both the image and alt. That is the order in which the caller reads a shape.

The depth refusal comes from `wrongDepth`, which only says "not an 8-bit BMP" or "not a 24-bit BMP". The caller in `loadTerrain` already holds `texture.bitsPerPixel`, so I pass it in and the hint begins "is a 24-bit BMP" or "is an 8-bit BMP". The article has to follow the number. The reader takes only 8 and 24 bits, so an altitude refused here is 24-bit and a colour image is 8-bit. The wording can say "colour" or "grey or paletted" on that basis. `checkView` should also state the size it got, or say that the pointer was null, rather than only stating the rule.

A missing DifLight or AmbLight is the usual case for someone who has not made light images yet. I wrap only those loads, from the fourth role on, and rethrow only open failures with the README pointer ("Light images") added to the existing hint. Other kinds pass through untouched. The existing hint may end in a newline or be empty, so I trim the newline before joining with "; ". The message and exit code stay the same. A missing colour image outside the light roles, like DifMat, keeps its plain open hint.

The harder part is order. Writing the map can fail because the prefix's folder does not exist, because a path part is a file, or because the `.map` name is a folder. Each of those should be reported before any height is read, so the user is not sent to fix a z scale first. It must still come after the images' own refusals, including the altitude size check. For that I want the size rules asked through one function (`mapSizeRefusal`) rather than four inline checks in `checkSize`, so the same judgement can be made wherever the order needs it. I still need to look at how `compileFiles` sequences loading, sizing and opening the output. Each write refusal needs a hint that names the folder and says to create it, or says the path is a file or a folder to remove.

A rejected idea is to test writability first, before loading anything. That would hide a wrong-depth or missing image behind a folder complaint. The image checks are cheaper to fix and more likely to be the real problem.

The new test, `HintsSayWhatWasFound`, pins kind and hint text for each case. It covers an altitude given a 24-bit file, a colour role given an 8-bit file, a missing AmbLight with the README pointer, and a 5101-wide altitude pointing to quorvel-world. It also covers a huge `zScaleFactor` giving a range refusal, and the three write cases with steep settings where they prove the write refusal wins over range. Two more cases check that a missing colour image or a bad size still beats an unwritable prefix.